Every integration test program carries its own copies of the same two helpers. One creates the single application object, and the other runs the event loop until a condition holds or a deadline passes. The espeak tests have one pair, the X11 hotkey tests another, the capture tests a third and the end-to-end suite a fourth. They differ in small ways, such as tick interval and platform. Tests that only need to let time pass abuse the waiter with a condition that is never true. The wanted outcome is one shared application setup and one shared wait, with a plainly named way to let time pass.

Today the espeak test header defines `App()`, which holds a static `QCoreApplication` with a made-up argv. It also defines `WaitFor(done, timeout)`, which calls `App()`, checks `done` once, then runs a `QEventLoop` driven by a 2 ms `QTimer`. That timer quits when `done` holds or the deadline passes, and the helper finally returns `done()`. The X11 hotkey tests have their own `EnsureApplication()` and a `WaitFor` with a millisecond int. The e2e suite has another `EnsureApplication()`, and a `WaitFor` built on `PollUntil`. The capture tests and the desktop web-links test each lean on their own variants as well. Every suite solves the same problem with slightly different semantics.

The clearest symptom is in this test file. To "let it talk" for 500 ms, or to give a stray notification 300 ms to show up, it calls `WaitFor([] { return false; }, 500ms)`. That works only because the caller ignores the result and the waiter runs until the deadline. It reads as a wait that is expected to fail, and a reader cannot tell it from a forgotten assertion. These pauses matter: they show that a released engine sends nothing more, and that a dropped queued text never starts. So I want them to say what they are.

The better fix is a shared support library, not another round of per-suite tweaks. It needs a templated application getter that can build a `QCoreApplication`, `QGuiApplication` or `QApplication`, with an optional platform name such as "xcb". It also needs `WaitUntil(condition, duration)` and `PumpEventsFor(duration)`. The espeak header then re-exports `WaitUntil` and `PumpEventsFor` with using-declarations, and `SpeakingEngine` calls `test_support::TestApplication()` with a comment saying that engines post their notifications to its loop. In this file, each `WaitFor(predicate, t)` becomes `WaitUntil(predicate, t)` with the same timeout. Each `WaitFor([]{ return false; }, t)` becomes `PumpEventsFor(t)`. The timeouts and assertions stay exactly as they are.

The other suites follow the same pattern. The X11 and e2e headers keep their `WaitFor` names with int milliseconds as thin inline wrappers, so their many callers don't churn, and `Pause` becomes an inline call to `PumpEventsFor`. Their `EnsureApplication()` declarations go, and their fixtures ask for `TestApplication<QGuiApplication>("xcb")` or `<QApplication>("xcb")` instead. The espeak output tests swap `App()` for the shared getter. The out-of-line definitions of the dropped functions probably live in .cpp files that must go too, along with the build entries that link the support library into each test target. That still needs a look.

There are edge cases to watch. `WaitUntil` must behave as the old espeak helper did: it returns true at once if the condition already holds, it keeps the loop running while it waits, and it returns the condition's final value and not just "timed out". Otherwise checks like `Stops() == 1` could flip. `PumpEventsFor` must really process queued notifications for the whole span, because the "must not notify" assertions rely on events that arrive late. The application getter has to be idempotent when called many times with the same type. Asking for a different type in the same process should be impossible in practice, since each program uses one kind, but the helper probably deserves a guard.

For tests, the existing integration suites are the check. The espeak start/stop counts, the reset-silence timing and the release-quietly test should pass unchanged. The X11 press-dropped test and the capture hung-owner test should keep their timing behaviour under `PumpEventsFor`. A small unit test of the support library itself is worth having. It would show that `WaitUntil` returns true when a posted event satisfies the condition, false after the timeout, and that `PumpEventsFor` delivers a queued event without returning early.